When a precompiled header is built and later used, what the preprocessor learned about once-only files is lost. A header that was read under `#pragma once`, or pulled in with `#import`, during the precompiled build gets read again by any compilation that loads that precompiled header. This repeats its contents and breaks the once-only promise. The precompiled header should carry enough about the files it read that those files are skipped later, matched by their bytes rather than their names. Loading the stored data must refuse input whose size claims do not hold up.

Today `push_source_file` refuses a file in two cases. One is when its controlling macro is defined. The other is when `seen_once_only_twin` finds a once-only file with the same identity that was stacked earlier in this reader. Both checks only know about files this reader has seen itself. When the state comes from a precompiled header, the files behind it were stacked in another process. A later `#include` of a `#pragma once` header, or an `#import`, from that set therefore goes through and is read a second time. I want a small table that is saved with the precompiled header and consulted before stacking.

I will identify files by size plus MD5 of their bytes, not by path. This matches the spirit of the twin check, where the same bytes under another name count as the same file. It also survives the precompiled header being used from a different directory. Each entry holds a 64-bit size, the 16-byte digest and a once-only flag, padded to 32 bytes. A 16-byte header holds the count and a flag saying whether any entry is once-only. Writing walks `reader->all_files` and takes files that have a path, no error, and a nonzero `stack_count`. If a file can no longer be read at that point, I set its `error` from errno, report it through `report_missing` at non-fatal level, and fail the write.

Stored bytes should be deterministic. So the block comes from `checked_calloc`, `digest_file` zeroes the entry before filling it, and the entries are sorted by a plain `memcmp` over the whole entry. For the sort I use `merge_sort` from the support library rather than `qsort`, and I switch the path list in `list_unguarded_headers` over too. `qsort` makes no stability promise, and I would rather have one sort whose output does not vary by C library. This is probably the reason that sort exists.

The stream being loaded is untrusted. The count is checked before anything is allocated in two ways. First, it must not exceed `UINT64_MAX / sizeof(digest_entry)`, so the byte size cannot wrap. Second, it must not claim more entries than the bytes remaining, unless the stream cannot tell. That needs a new internal helper, `_cpp_stream_bytes_left`, which returns `UINT64_MAX` when unknown, and its implementation still has to be written. A short read frees the new array and leaves any previously loaded table in place. The table lives in one static, since precompiled headers are process-wide, and there is a call to drop it. The new entry points go in the public header.

At push time, hashing every file would be wasteful. I only consult the table when one is loaded and either this is an import or the table has a once-only entry. A match on size and digest refuses the file if it is an import or the entry is once-only. A plain include that matches also gets `once_only` set, so the in-process twin check keeps working for it. The lookup is a linear scan. If the file cannot be read for hashing, it is simply not treated as listed.

Tests should pin down two things. The first is a round trip: one run includes a `#pragma once` header and a plain one and writes the table. A second run, after loading, includes a byte-identical copy under a new name plus the plain header. Only the plain header should expand. The second is rejection of lying headers: a count of `UINT64_MAX`, a count of 1<<59 whose byte size wraps, a count of 3 with two entries present, and a count of 1 with none. Each must make the load fail.